Several test sources, including the audit command tests, do not follow the project's formatting style. Many lines run far past the column limit, some using-declarations are out of order, and a trailing comment is not spaced the way the formatter expects. As a result, running the formatter over the tree rewrites these files, and every later edit to them mixes real changes with layout noise. Bring these tests into the formatter's layout without changing what any test checks. Every expected string, every argument and every assertion must stay exactly as it is.

The audit command tests build a folder in SetUp, write a Shift-JIS reference-level file and a body-part list, then run the calculator with --audit and compare its output. Many of these checks are single long lines. Examples are the SetUp call to test::writeSjis with its two concatenated literals, the EXPECT_EQ on lines[3] and lines[4] with their aligned columns, and the EXPECT_EQ on run.err.rfind with the full warning about 「0.2mGy」. They work as written, but they are far wider than the formatter allows. The same is true of the reference-level tests, the dose audit tests and the shared test helpers such as writeRecordFile, auditLevels and writeAuditFolder.

So the need is purely layout: I want the formatter's output to be the checked-in text. My plan is to take exactly what the formatter produces and not hand-wrap things my own way. Hand-wrapping would likely be undone the next time anyone runs the tool, so the formatter's layout is the only stable one. That means the usual moves. A trailing `<< run.out` or `<< lines[2]` goes to its own continuation line. Long EXPECT_EQ calls break after the first argument. Initializer lists either go one element per line or are refilled. The using-declarations in the dose audit test get sorted, so Exam comes before TempFolder. A trailing comment gets two spaces before it.

The one spot I need to look at closely is where the formatter splits a string literal. The warning text in MalformedLevelFileIsWarnedAboutAndTheAuditGoesOn ends up as two adjacent literals, broken between "1 " and "行目". The note text in the dose audit tests is split the same way, between "5 " and "件目". Adjacent literals concatenate at compile time, so the compared string is byte-for-byte unchanged. I still need to make sure the space stays on the first piece and nothing is dropped or doubled at the seam. The split lands in an awkward place for a reader. I accept that rather than fight the tool with manual breaks it would re-flow anyway.

The other subtle case is column alignment in the table expectations. The expected rows for 腹部正面 and 胸部正面 depend on exact runs of spaces inside the literals. Re-indenting a literal onto its own line does not touch its contents. The row for 胸部正面 stays a concatenation of the same two literals, and I keep the comment about Japanese characters taking two terminal columns where it is. The byte contents of the Shift-JIS file written in SetUp must also stay identical, including the \r\n endings.

Nothing outside the tests needs to change for this. The helpers in the shared test header only get their signatures and expressions rewrapped. writeRecordFile still builds the same 13-line-per-record text, auditLevels still yields the same four rows in the same order, and writeAuditFolder still writes the same exams. Tests in other files that depend on these helpers should therefore see identical data.

The check that matters is that every test passes exactly as before, with no expectation edited. The harder proof is that running the formatter again over these files changes nothing. If it still does, I have missed a spot or hand-adjusted something the tool disagrees with.